The GL_REDtoLuminance widget shader has its own copy of the ortho widget set-up: the same attributes, the same seven uniforms in the same order, the same defaults and the same setters as the plain ortho widget shader. Nothing keeps the two in step, so an edit to one can quietly break the other. The greyscale variant should share the widget set-up and stay interchangeable with the plain widget shader. It also needs a GL test that pins down its input order, its default values and its const setters, so that drift is caught.

Today the REDtoLuminance constructor does everything by hand. It adds "VertexPosition" as vec3 and "VertexTexCoord" as vec2. It then adds "TexMat0", "MVPMat", "TexUnit0", "Material.Ka", "Material.Kd", "Material.Ks" and "Material.SpecularCoeff", with a file-local enum giving their positions. After that it sends white for all three colours, a coefficient of 1, an identity texture matrix and a 0..1 orthographic MVP. Each const setter indexes the uniform list through that local enum. All of this copies what the widget shader on "defaultOrthoMGLGUI_GL32.vert" must also do, and the two files are tied together only by convention.

The header for the ortho widget shader now carries the shared pieces. An enum named NyraOrthoWidgetUniform holds the indexes in registration order, and nyraRegisterOrthoWidgetInputs registers the inputs and sends the defaults. Moving the greyscale class onto these is the obvious step. Its constructor reduces to a single call. Each setter becomes a one-line nyraSendUniform through the owu indexes, with the lit-material header included for that helper. The local enum and the includes for the GL types and matrix utilities then have no use and can go. I could have made the greyscale shader a subclass of the widget class instead. But it is a separate GLSLShader with its own copy semantics and its own getCopyOfThisInstance, and a free function on a GLSLShader& shares the set-up without tying the class hierarchies together. The projective texture shader is moving to shared material registration in the same way, so this matches the direction the code is taking.

One subtlety matters here. The setters are const and must send immediately, even when the program is not bound. That is how the old ones behaved through setValues, and I am assuming nyraSendUniform keeps that behaviour, which the test has to check. The order of registration also matters. Code that treats the two widget shaders alike probably relies on index i meaning the same input in both, so the test should compare names by position and not just check that the names are present.

In the shader test file I include the greyscale header, plus string and vector for the expected name lists. The new test sits after the existing widget tests and uses a Core33 context with a shader cache scope. It builds the shader with New and asserts that the pointer is not null. It checks that there are exactly two attributes and seven uniforms and compares each name at its index. It reads back MVPMat against a freshly computed ortho matrix, TexMat0 against identity, and Material.Ka against white.

Next the test unbinds the program with glUseProgram(0). Through a const reference it calls setMVPMatrix, setTex0Matrix and setMaterialAmbient with distinct values built from matFrom and a nyraColor4f. It then reads each uniform back. Finally it checks that the current program is still 0 and that glGetError reports no error, which shows that sending a value does not leave a program bound behind the caller's back.

I leave Kd, Ks and the coefficient setters out of the readbacks. They go through the same helper, and Ka covers the colour path. The existing helpers readMat4, readVec4, expectMat, expectVec4 and currentProgram already cover everything the test needs.